The command-line companion of the card maker can find a card by number, check a player's card and write cards out as CSV. It cannot produce card sheets, though, so anyone who wants printed sheets has to open the graphical program. Users want to write a run of sheets to a PDF file, or send them straight to a printer, from the command line with `pdf` and `print`. This has to work on any machine, including one with no display, under cron or in a container. It must not add stray Qt warnings to the output that scripts read.

Today main builds a plain QCoreApplication, sets the name and version, and loads Qt's Turkish translations with its own QTranslator before handing the arguments to runCommandLine. That is enough for text commands like check and csv. Composing A4 sheet pages and writing PDF or printing needs fonts and a paint device, and those need a QGuiApplication. A core application cannot paint pages, so the new pdf and print commands would fail or render nothing.

I don't want to pay for a GUI application on every run, or make csv depend on a platform plugin. So main asks zarneko::commandNeedsGui(arguments) first. That probably reads the flag each entry in the command table carries, which is true for pdf and print. The application goes into a std::unique_ptr<QCoreApplication>, and only the GUI commands get a QGuiApplication. For those I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already, so someone who really wants xcb or another platform still gets it. The offscreen platform works with or without a display. After the GUI application exists I call registerFontSubstitutes so the pages render with the same fonts the window uses. The benchmark's main does the same setup, except that it sets offscreen unconditionally.

Starting the GUI side also checks the runtime directory, and where XDG_RUNTIME_DIR is unset Qt warns on standard error. That is exactly the cron and container case. A script reading our messages would take the warning for an error. I install a message handler that drops only warnings beginning with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, which is kept in g_qtMessages. I install it only on the GUI path, where g_qtMessages is set. The translation loading moves into zarneko::installQtTranslations so the desktop program and this tool share it. I still need to check that its translator outlives the application, since the local QTranslator goes away.

Tests should pin down four things. Csv runs without a GUI application. Pdf runs headless with XDG_RUNTIME_DIR unset and prints nothing of Qt's on standard error. A preset QT_QPA_PLATFORM is respected. The usage text lists pdf and print in the widened column.